On Windows, a silent update that fails partway leaves the kit half-updated. New files already written stay in place, and the old files they replaced are lost. I want the whole run undone when any entry fails. Every old file should come back with the contents and attributes it had, so a read-only file is read-only again. Nothing left over from the update should remain in the kit, and the registry version stamp should stay at the old value. The exit should report the failure and say how many files were restored. A broken archive must never leave users with an installation that mixes two releases.

Right now an update that fails after some entries were unpacked counts as no success, but the entries already written stay in the kit. The existing portable tests check that the entry in hand keeps its old file. Once the run becomes a transaction, with a journal, new files put on the device before the commit and old files removed after it, the Win32 side needs its own proof. That is where read-only attributes, replacing a file that is in use, and the wide-character path API actually come into play.

For the test I corrupt one entry in the real archive `res_ad.zip` instead of mocking a failure. I find the CP866-encoded name "данные.bin" in the bytes and flip a byte 1000 past it. That lands well inside that entry's 200,000 bytes of data, so the header stays intact and the failure happens during extraction, after earlier entries were already written. Before the run I mark `doc\a.txt` read-only with `SetFileAttributesW`. This covers the edge case where restoring the set-aside old file has to keep its attribute, not just its contents. It also makes sure the rollback does not stop on a read-only target.

The test then pins down several things. The exit code is 1. The output has the line "Обновление отменено: восстановлено файлов: ". The whole kit snapshot equals the snapshot taken before the run, so no journal, lock or set-aside files are left behind. The read-only bit is still set, and the first section's ProgrammVersion is still 3.5. At the end I clear the attribute so the fixture can clean up. The portable tests that overlap with this are moving to a transaction test file, and the registry contract gains value deletion so the rollback can remove stamps it wrote.